After a few captures have been copied or otherwise produced, the process keeps holding large amounts of memory, often a hundred megabytes or more, even after the overlay's memory is released and trimmed. Each copy also pays for freshly mapped buffers. The goal is for big capture buffers to go back to the system when they are freed, and for repeated copies to stay cheap.

Today DrawCore's constructor calls keepLargeBuffersReturnable, which fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at a megabyte. That is too late. Any large allocation made before DrawCore exists has already followed glibc's sliding thresholds. Once a screen-sized picture has been freed under those thresholds, buffers of up to 32 MB come from the worker threads' heaps, and malloc_trim cannot shrink those. I am moving the mallopt calls into main, before the first large allocation, so every allocation follows the same rule.

Fixed thresholds fix the retention but create a different cost: every copy maps and pages in fresh memory. The capture's outputs will therefore keep their big buffers in a LargeBufferCache. SnapshotView draws its large crops from it, and it returns the whole frozen screen as-is when nothing is drawn on it. This DrawCore file now needs to include that header. releaseOverlayMemory must call LargeBufferCache::shared().release() before malloc_trim(0), or the cached buffers would outlive the overlay. The copy path also changes: workers compress PNG pieces, and the main thread, whose heap does trim, joins them.

Tests need to confirm that render never paints over the frozen screen. That must hold for the whole screen with nothing drawn, with an object drawn, with the watermark, and for a large partial crop. Writing into the returned image must not reach the screen either.